In the skinning deform, moving to a new dominant joint rebuilds its whole parent chain of bone starts from scratch. Corners of a joint chain then pay a gathered bone start for every (corner, chain joint) pair, not just a subtraction and an addition. Switching between adjacent joints should cost one bone start, and the joint-chain benchmark's comment should state the new per-pair cost.

Today deformBoundCorners regathers chainBack whenever head.dominant differs from chainOf. It walks up parentSlot from the new joint and loads every ancestor's boneStart, so each change of dominant joint costs its full depth in gathers. In BM_SkinJointChain the dominant joint steps down the chain, so a child follows its parent. The comment there counts a gathered bone start per pair. My fix is this: when the new joint's parent is the previous dominant joint, or equals the previous joint's parent (a sibling), chainBack already holds every entry up to that parent. Only the last slot, at depth - 1, needs writing. I chose this over caching chains per joint because it adds no storage and keeps the order of the sums, so the results stay bit for bit the same.

Edge cases: chainOf starting as kSkinRestShape must force the full walk, and I must read slots[chainOf] before overwriting it. Depth must be at least 1, or the last-slot write goes out of range; that still needs a check. A test should compare the deformed positions against the full-walk result for parent→child, sibling and unrelated switches. The benchmark comment should now say a child's chain costs one bone start.